State has a public way to replace the whole library, device identity included, in one write. Only test helpers use it, yet production code could call it and wipe everything. Tests should keep this ability, but production code should lose access to it.

Today State exposes ReplaceAll(State fresh) next to the ordinary writers. It records an AllReplaced note holding the previous state when a change is open, so a refused mutation restores everything. The callers I know of are ResetLibrary in the vault test helpers and the encoding test that checks a replacement is undone as one piece. Leaving it public invites production code to drop a library and its keys in a single call.

I'll take the member off State and add a friend class, testing::StateAccess, forward-declared in a nested testing namespace, with a header under core/model/testing. Its static ReplaceAll can reach undo_, MakeRoomFor and the Undo notes. That is cleaner than keeping a public method with a "tests only" comment. Since the body leaves the writers' file, the note types and State::Undo move into a shared state_undo header so the helper can build AllReplaced. The helper must keep the order: reserve room, move the undo out, swap, restore, note. Both callers switch over. The existing test still has to show the replacement, with writes before and after it, undoing as one piece.